On the credits ("à propos") screen, each corner arc of the double frame bulges outward. It pokes about ten pixels past the outer rectangle instead of joining its two sides on the inside of the frame. The test for that screen asserts this wrong shape, so it has to change too.

The test is also hard to read. It checks colours by bare palette numbers (1, 10, 12, 13, 14), so a reader cannot tell which element each colour belongs to.

The arcs should round each corner from the inside and leave nothing outside the frame. Colours in the tests should be named by their role.

Right now the credits test in Score_ looks up the frame colour as PaletteRGB(1). It checks sides of the frame at fixed pixels: 140 and 141 on the outer left, 1023−140 on the right, and 175 and 767−175 for the inner top and bottom. For the corners, it asks for more than two frame-coloured pixels in a small strip beyond each corner, from 870,164 to 880,169 at top right and the matching strips elsewhere. That assertion encodes the bug: it demands that the arcs spill outside the double rectangle. The arcs are drawn with the wrong orientation, so they curve away from the frame when they should round its corners.

I want the test to describe the intended shape. The inner corner points are 145,175, 878,175, 145,592 and 878,592. A correct arc joins the ends of the two sides on the inside, so it must pass near the point 7 pixels across and 7 pixels in from the corner. I will keep one small table, a Coin struct holding a name, the corner, an inward direction (dx, dy) and the old outside strip. For each corner I then check two things. At least one frame pixel must lie in a 5×5 box around the inward point, which tolerates rasterisation. Exactly zero frame pixels may lie in the outside strip. Reusing the same strips as the old test turns the old "greater than 2" into "equals 0", so the inversion is explicit and nothing else about the geometry drifts. The 5×5 box is deliberately loose, because the exact pixels of a rasterised arc depend on the drawing routine. The outside strips stay strict, since any pixel there means the arc bulges out.

The second part is readability. Bare palette indices mean nothing to the next reader, and the same number plays different roles on different screens. Index 12 is the credits title, the chosen pupil's name, the chosen level and the wrong answer. Index 9 is the highlight, the review footer and the sound panel's remarks. I am introducing a small colour header with role names such as kCadreApropos, kTitreApropos, kLigneApropos, kVertClair and kJaune, plus an RGBDe helper. The tests will ask for colours by role. The credits lines keep their existing bands and thresholds, and the "gap before the home line" check stays at zero. The out-of-frame loop now iterates over Couleur values. Its messages print the RGB value instead of a palette number, which is less tidy but still identifies the colour.

I could keep PaletteRGB(n) and only add comments. But the other test files already repeat the same index with different meanings, so named roles make sense across the suite. That means the other tests move over too: the review screen's expected and wrong answers, the footer, the highlight watcher, the chosen name, the chosen level and the sound panel remarks. In the review-screen helper, a function named Couleur would clash with the new type, so it probably needs a new name, such as Pixels.

A couple of spots will still use PaletteRGB(1) and PaletteRGB(12) where no role is named yet, which is acceptable for now. I should also check that the application's drawing code uses the same role constants. Otherwise the names in the tests could drift from what actually gets drawn.

What the test must pin down is this: all four corners round inward near the 7,7 point; no frame colour appears in the strip beyond any corner; the straight sides still sit where they did; and the text colours fall in their bands and never outside the frame.